Sorting a long result list by a text column is slow. Almost all of the time goes into building a locale-aware sort key for every row, and that runs on a single core. Lists with tens of thousands of rows should sort noticeably faster on machines with several cores. The order must stay exactly as before: locale-correct, stable for equal texts, and the same in both directions.

Today sortByColumn builds one TextOrder and, in a single loop, makes a key for every row, pairing it with the row index. It then sorts those pairs with a comparator that flips for descending. Keys are made once per row rather than once per comparison, so key creation is the dominant cost on a long list. That work is independent per row, so I can split it over threads. The one catch is that a collator serves only one thread. I won't share a single TextOrder across threads or lock it. Instead, each chunk's worker constructs its own TextOrder inside the lambda. To let each thread write only its own range, I presize keys and assign by index instead of calling emplace_back.

Thread count is hardware_concurrency capped by rows / 20000 and clamped to between 1 and 8. That keeps short lists on one thread, with no thread startup cost. It also covers hardware_concurrency returning 0, which the clamp lifts to 1. The calling thread does the first chunk, and the last helper takes the remainder to rows_.size(). Every thread is joined before sorting. Because each key still carries its index, the sort step after key creation does not change. A test should sort a list long enough to use several threads, 70000 names built from mixed-case, umlaut and numbered stems. It should then check, in both directions, that each adjacent pair agrees with pairwise compare and that equal texts keep their original order.